Several installation test files each declare their own copy of the MySQL/Firebird kind enum and the macro that skips a test when that kind's server is not up. The copies can drift apart. The summary test should take both from the shared installation test helpers and stop declaring its own.

This summary test declares `TKind` with `kMySQL` and `kFireBird` inside its anonymous namespace. It also defines `REQUIRE_KIND_SERVER`, which picks `NOMPACK_REQUIRE_SERVER(FMySQL, ...)` or `NOMPACK_REQUIRE_SERVER(FFB, ...)` depending on the kind. The atomic test holds the same pair word for word. The shared `InstallTest` header is the natural home for both, so I am putting the enum into the `InstallTest` namespace and the macro after the namespace closes. In this file the local copies simply go away. The test classes already hold `FMySQL` and `FFB`, so the macro needs no change.

The macro expands to a bare `kMySQL` at the call site. That name now resolves only if this file reaches `InstallTest` names without qualification. I need to check that it uses the namespace, or qualify the name. Another test still declares its own `TKind`. If it includes the same header and has a using-directive, the two declarations could clash, so that file needs a look too. The tests should still compile and skip cleanly for each kind when its server is down.